The angle mode (degrees or radians) is one process-wide switch today. The plot command sets it before drawing and must remember to clear it afterwards, and two formulas in one process cannot use different modes. Each plot should carry its own angle mode, so that drawing never depends on or leaves behind hidden global state.

Right now RunPlotCommand calls SetDegreesMode(o.degrees) before it builds the Graphiq. After WritePicture it calls SetDegreesMode(false) to put the global back. Anything else evaluating formulas in the same process sees that global. An early return between the two calls would leave degrees switched on. The translator is gaining its own per-instance mode, and the eval and calc commands, the fuzzer and the main form move to setting it on their own objects. So the plot command should do the same: call g.SetDegrees(o.degrees) next to SetRounding and SetAbsoluteMode.

That removes the need for the reset after drawing and for the engine/angle_mode.h include here. I still need to check that Graphiq::SetDegrees passes the mode on to every translator it owns, including any formula text set after the mode, since SetFormula runs after SetDegrees. A test should render a degrees plot and then confirm that a separate radians formula in the same process still evaluates in radians.